Opening a GIF with many frames, each carrying its own local colour table, makes the reader copy every table into memory up front. This costs memory that grows with the frame count. Colour tables should be read from the file only when a frame is drawn, and a runaway frame count should be capped.

Today Open converts every colour table it meets, global or local, into a vector of TBgra8 and pushes it onto palettes_. Each TGifFrame stores an index into that vector. A file with many tiny frames that each carry a 256-entry local table therefore makes the reader hold all of them at once, and the frames_ vector itself has no bound either. The reader already keeps data_ and records data_offset for the LZW stream. So I can record where a frame's table sits, and how many entries it has, instead of copying it. DrawFrame then builds a fixed 256-entry stack array from data_ on each call. The most entries a table can declare is 2 << 7, which is 256, so the array always fits.

A frame with no table at all has zero entries, so every index fails the v < pal_size check, just as the empty kNoPalette did before. The existing remaining-bytes check on local tables keeps a frame's offset and entries inside the data. The global table is only skipped, and I still need to check that Skip and the later frame parsing keep a truncated global table from reaching DrawFrame. I also cap frames at kMaxFrames. Tests should check that local and global colours still come out right and that a table-less frame draws nothing. They should also check that parsing stops at the cap.